Whole-string matching with RegularExpression is slow in its most common use: patterns that are only plain text, often produced by escapedPatternForString, checked against plain ASCII strings. Every such check converts the text to ICU's string type, may strip diacritics, and runs the full regex engine, even though the answer is a simple string comparison. For plain ASCII patterns and ASCII text, whole matches should be answered much faster, with exactly the same results as today, including under the case-insensitive and diacritic-insensitive options. Other patterns, non-ASCII input and partial matches should behave as they do now.

Today `run` always takes the engine path. It turns the UTF-8 input into an `icu::UnicodeString` with `fromUTF8`, passes it through `withoutDiacritics` when `kDiacriticInsensitive` is set, and then hands it to the compiled ICU pattern. That path is right in general, but for a pattern that only stands for a fixed piece of text, the conversion, decomposition and engine setup cost far more than comparing two strings.

My plan is to work out, once in `make`, whether the pattern is such a literal, and to keep the text it stands for in a new `std::optional<std::string>` member next to `impl_`. The header needs `<optional>` for that. I recognise only what escaping produces: ASCII characters from 0x20 up that are not among the metacharacters `\^$.|?*+()[]{}`, plus a backslash followed by a non-alphanumeric ASCII character from 0x20 up. A backslash before a letter or digit is rejected because `\d`, `\Q` and `\1` have meanings of their own. A trailing backslash, bytes below 0x20 and any byte at or above 0x80 are also rejected. I prefer this narrow recogniser to a full parse of ICU syntax: missing a literal only costs speed, while a wrong match would be a bug.

The shortcut applies only when `whole` is set and the input is all ASCII. Partial matches keep the engine, because a literal can occur anywhere inside the text. With ASCII on both sides, dropping diacritics changes nothing, and ASCII letters only fold to other ASCII letters, so `std::tolower` per byte should give the engine's answer. `std::tolower` depends on the locale, so I should confirm the program runs in the "C" locale. I also still need to look at whether any other option bit, such as a comments or multiline mode, changes what a plain pattern means. If one does, the shortcut must be skipped under it.

Tests should check that an escaped literal matches the same text exactly and case-insensitively, and that it fails on a longer or shorter string. They should check that `\d` or an unescaped `.` still behaves as a regex, that non-ASCII input still goes to the engine and follows the diacritic option, and that partial matching of a literal pattern is unchanged.